Several test sources for the sum list, the grid footers and the sum amount do not match the formatting the rest of the project follows. Trailing comments sit after a run of extra spaces instead of the usual single space, and one table of average cases is packed several entries to a line. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and any format check fails. The files should read as the formatter leaves them, with no change to what any test checks.

The sum list tests put most trailing comments three spaces after the code, as in the comment after the first AMOUNT edit in the edits test and the comment after the closed-and-reopened memory data set. A few places use other spacing to line comments up across neighbouring lines: the filter test pairs a three-space comment with a two-space one, and the recalculation-during-edit test pads the shorter line so both comments start in the same column. The footer tests follow the same three-space habit, and the sum amount tests mostly do too, though their scaled-value table pads most of its comments out to one column. The cause is simply hand formatting that drifted from what the project's formatter produces. The formatter probably wants one space before a trailing comment and aligns comments only on consecutive lines.

I will reformat these files the way the formatter would, not invent a style of my own. That keeps the output stable: running the tool afterwards changes nothing. Changing the formatter settings to accept three spaces would also quiet the noise, but the other sources already follow the single-space rule, so the tests should move and the settings should stay. Most lines simply lose two spaces before the double slash.

Consecutive commented lines need care, because the formatter aligns them. In the filter test the two trailing comments end up one space after the longer statement, and the comment on the shorter line gets two spaces so the columns match. The same happens in the recalculation-during-edit test, where the data set state check takes extra padding to line up under the price sum comment. In the scaled-value table of the sum amount tests, the two entries for 1.00005 and 2.675 sit next to each other, so their comments line up at the longer entry. The first two entries, for 0.00005 and 0.00015, are the same length, so each gets a single space. I am not adding or rewording any comments. The explanatory text, such as the note that names are found whatever their case, stays as it is.

The averages table in the sum amount tests is the other real layout change. It packs eleven cases onto two lines with a trailing comma. The formatter puts a braced list that ends in a comma one element per line, so each of the eleven cases gets its own line, and the values stay exactly as they are. I should check that no other braced tables in these files end in a comma and would also be split. The TCase array in the footer tests already has one case per line, so there only its comment spacing changes.

Nothing here touches behaviour. Every expectation, the expected text such as "10.5", "4.1667" and "-1", every Put and Go call and every loop stays the same. The only risk is a slip while editing by hand that changes a literal or drops a comma. So I will let the formatter do the rewrite where I can and review the result for whitespace-only changes.

No new test is needed, because none of the tested behaviour changes. The check that matters is that the suites still build and pass with the same cases. Running the formatter over these files again should leave them unchanged. I will also look at whether other test sources in the project carry the same three-space comments and need the same pass.